Reading a Newick tree can crash the program when the text is nested very deeply, for example a chain-shaped tree or a damaged file full of opening brackets. It should report the text as unreadable instead. Branch lengths that overflow or underflow a double should still be refused, as they are today. Reading a long tree should also not get slower and slower with every length it meets. Every well-formed tree must parse exactly as it does now. This matters because imported files may be damaged or hostile, and the program must reject them with a message rather than fall over.

ParseNewick currently reads the tree with a recursive lambda held in a std::function. Each nested '(' becomes another call, so stack depth follows the text's nesting depth, and enough brackets exhaust the call stack. I will keep the same node bookkeeping (nodes, length, parent, and the parent's children list) in a small add helper that returns the new index. A vector of open ancestors replaces the recursion. After each label and optional length, a ',' starts a sibling under open.back(), a ')' pops back to the parent, and anything else fails. Breaking out of the loop once the stack is empty hands control to the existing ';' check.

One subtlety is that after a ')' the node's children are finished, and only its label may follow. Without a flag, the loop would accept a second '(' there. So a closed flag blocks '(' until a ',' starts a fresh sibling. Trees such as "();" or a bare leaf still work, because the root is created up front and the loop reads its label directly when no bracket follows.

For lengths, std::stod(text.substr(p)) copies the whole rest of the text for every length, which is quadratic on big trees, and it needs try/catch. I will use std::strtod on text.c_str() + p. Failure is end == start or errno == ERANGE, which matches what stod rejected, since stod throws out_of_range on ERANGE. strtod skips leading whitespace itself, so I am dropping the explicit blank() after ':'. That only holds if blank() skips nothing beyond ordinary whitespace, which still needs a look. Errors now return std::nullopt directly. Tests should cover a very deep bracket chain that parses or fails without crashing, "1e999" being rejected, ")(" after a close being rejected, and an ordinary tree keeping its labels, lengths and child order.